The RemoteService test that checks a valid answer compares the returned device_pk_id and fw_digest directly against entries of the service's JSON info object. This comparison is ambiguous or fails to compile with the JSON library in use, so the test suite does not build reliably. It should compare the fields as plain strings.

In ValidAnswerIsReadWithTheRightRequest, EXPECT_EQ puts got->device_pk_id and got->fw_digest, which are probably std::string, next to service_->info()["device_pk_id"] and info()["fw_digest"], which look like JSON values, likely nlohmann-style. Comparing a string with a JSON element relies on implicit conversion or on mixed-type operator== overloads. Depending on the library version or its implicit-conversion setting, that comparison can be ambiguous or can fail to compile. When it does build, a failure prints a JSON value instead of a readable string.

I'll call .get<std::string>() on each info entry so both sides of the check are std::string. An implicit cast would not give the same certainty across library configurations. If an entry is missing or is not a string, get() will throw, and that failing the test is the right outcome. The other assertions in the test stay as they are. I should probably look for similar comparisons against info() elsewhere in the tests.